A few lines in the galaxy-loading benchmark source run past the project's line-length limit. These are the values.insert call and the temp-file path in write_cloud, and the records/s counter assignment in distant_galaxy_load. They make diffs noisy and keep the file from passing the formatter check. Rewrap them to fit the limit without changing what the benchmark does or reports.

write_cloud builds a vector of four floats per record and writes it to a file under /tmp whose name includes the bench name and getpid(). distant_galaxy_load repeatedly loads that file and reports a records/s rate using kIsIterationInvariantRate. Three statements are written on single lines that are too long: the values.insert initializer list, the path concatenation, and the records/s counter. The fix is purely formatting. I break each statement at a natural point, after the first argument or after the assignment's equals sign, and indent the continuation the way a clang-format style would. I am not renaming anything or extracting helpers, even though a small helper for the path would also shorten it. Keeping the change whitespace-only avoids any chance of altering the generated data, the file name, or the counter semantics.

There are no behavioural edge cases. The random draws stay in the same order inside the same initializer list, so seeded output is identical. There is nothing new to test. The check is that the benchmark still builds, produces the same records/s and accepted counters, and that the formatter now leaves the file unchanged. The project's formatter config probably needs a look to confirm the column limit matches.